The fake FTP server used in tests dispatches its fixed-reply commands (USER, PASS, PWD, CWD, TYPE, SIZE) through a long if/else chain. Every new canned reply means another branch, and the replies are hard to read at a glance. The verb-to-reply mapping should live in one readable place, with the same responses as today.

Right now the control loop takes each CRLF-terminated line, uppercases the first space-separated word into verb, and compares it against a string of literal verbs. Each branch just calls say with a fixed reply, and SIZE reports AnnouncedSize. After those come the verbs with real behaviour, starting with EPSV/PASV, which closes any old data socket and listens on dataPort. I want the fixed replies in a static std::map keyed by QByteArray. A single lookup then answers any of them, and the existing else-if chain continues at EPSV/PASV. A switch cannot work on byte strings. A set of if statements would just be the same chain again.

The map is a function-local static, so the SIZE reply gets built once from AnnouncedSize. That is fine only if AnnouncedSize is a constant, which is probably true but still needs a look. I need to include map. Using count before at keeps unknown verbs falling through to the later branches. A test should check that every listed verb still gets exactly its old reply, and that PASV/EPSV and unknown commands behave as before.